When someone types text that is not a number into the entry fields (value, zero resistance, threshold, address) in the Czech interface, the refusal message does not come out in Czech. Czech users need to be told in their language why the input was rejected. The threshold and address fields should say that a whole number is expected.

The kCzechTexts table already maps widget ids and attributes to Czech strings. So far it covers only ATTR_LABEL_TEXT, for things like CMD_OUTPUT "Spustit" and CMD_GND "Uzemnění". The entry fields VALUE, RNULA, THRESHOLD and NUM_ADR get no ATTR_REFUSAL_TEXT entry, so their refusal message probably falls back to a default in another language. The fix belongs in this same table, keyed by ui::ATTR_REFUSAL_TEXT, and not in a separate lookup. That keeps all Czech wording in one place. VALUE and RNULA accept decimals and should say "není číslo". THRESHOLD and NUM_ADR presumably take integers only, so "není celé číslo" is the right message there.

I still need to check that ui::ATTR_REFUSAL_TEXT exists and that the entry widgets read it from this table when they reject input. I also need to check that the table stays constexpr-valid with the multi-byte UTF-8 strings. A test should switch the UI to Czech, type non-numeric text into each of the four fields, and confirm that the matching Czech refusal text appears for each one.